Two places in the Wayland side each create a plain shared-memory pixel buffer with their own copy of the same steps: the session lock's per-output surfaces and the backend's black fill for a surface. The copies have already drifted. Only the lock checks sizes and can paint pixels, and the two handle failure differently. I want one shared way to get such a buffer, used by both, so they stay consistent and later fixes land once. The lock must look the same as today, and the black fill must behave the same.

Today the lock has a local drawnBuffer. It refuses a zero size or one of 2^31 bytes or more, makes a memfd, truncates it, and optionally maps it so a paint callback can draw the prompt. It then creates an XRGB8888 buffer through a pool and attaches bufferListener so the buffer destroys itself on release. The backend's showBlack repeats the memfd, truncate and pool steps without the size cap and without painting. It also has its own guards: no shm_, or a width or height below 1. It keeps the buffer in s.black and destroys it itself when replacing it.

I'll move the buffer making into a shared helper under the Wayland backend headers, host::shmBuffer(shm, width, height, paint), with paint optional. Ownership is what differs between the two callers. The lock hands its buffer to the compositor and frees it on release. showBlack holds on to its buffer. So the helper must not add a release listener. If it did, showBlack could destroy a buffer twice. The lock therefore adds bufferListener itself right after a successful call. The listener stays in the lock's file, and the memfd, mmap and pool details leave it.

Edge cases: showBlack drops its shm_ and size guards and relies on the helper returning null. So the helper has to reject a null shm and non-positive sizes, not just a size of zero. A negative width times 4 would otherwise wrap through size_t. The lock's upper bound belongs in the helper, which tightens showBlack slightly. The close of the fd on every path and the munmap after painting must move across intact. The includes for memfd and mmap in both files probably become unneeded and need a look.

A test should pin down a few things. The helper returns null for zero or negative sizes, a null shm, and oversize requests. A painted buffer holds the painted bytes, and an unpainted one reads as zeros. The lock's buffers still get destroyed on release, and showBlack's replacement still destroys the previous buffer exactly once.